Hiding the main window and showing it again should bring it back fresh: the date editors and readouts should follow the clock at that moment, even after the user has stepped a field, and the map should match what was just composed. Today a second show is not trusted to do this, and nothing checks it.

FormShow first copies BaseBmp into RendBmp by opening a QPainter on RendBmp with source composition, then calls NowBtClick. That works on the first show. On a later show, though, the map drawing code may still hold its own painter on RendBmp. A second painter on the same image probably fails to begin, so the copy silently does nothing and old overlays stay in the picture. I could try to end the map's painter first, but that reaches into the drawing code. A plain memcpy of the pixels needs no painter at all. It is only valid when size and format match, so in any other case I fall back to assigning BaseBmp.copy().

The test should open at one time and click YearLabel so the editors move off the clock. Then it hides the form, moves fakeClock to 2030-02-03 04:05:06 and shows the form again. It should pin down three things: the editors read "2030-2-3 4:5:6", the GMT readout reads "2030-02-03 04:05:06", and PaintBox's grab converted to RGB32 equals maps().RendBmp.